Order scripts only work for single scenarios today. An operation cannot be driven from a script, so scripted runs across a campaign's several battles are impossible. I want operation scripts whose orders are grouped into battle sections, each section applied to its own battle. A scenario run should refuse such a script with a clear message rather than misreading it.

Right now `BattleRunner::LoadScript` does everything itself. It opens the file, slurps it, parses it into `mScript`, checks it against `mBattle` when one exists, and clears `mScript` on any fault. The operation runner needs the same read-and-parse step but different checks: sections have to stay within the operation's battle count, and unit names have to be checked against the campaign and the current battle. So I'll pull the read-and-parse part out into a free function, `ReadOrderScript`, that fills a caller-supplied script and resets it on a parse fault. Both runners then apply their own checks on top. The operation side hands each battle its slice through a setter, so it doesn't re-read the file per battle.

With the parser now recording `lastBattle`, a scenario runner given an operation's script must reject it. A positive `lastBattle` means there are battle sections, and I fail with a message saying it's an operation's script, not a scenario's, clearing `mScript` as the other failure paths do. The unit check keeps its existing shape. Tests should cover three things: a sectioned script is refused by the scenario runner and leaves no script behind, a plain script still loads, and a missing file still reports "cannot be read".